A few strings in the translation table are off. The level-pack file dialog filters read "Levels(*.mrg)" and "Quokka Levels(*.lvl)" with no space before the bracket, unlike the other filters such as "Game archive (*.jar)". The Russian hint about a command waiting while a track is open should quote the button name exactly as its label reads. The track panel's button that raises the player marker also needs a translatable label that carries an Alt-key letter in both languages.

The table kAdded holds numbered AddedLine entries. Each has an id, a note for translators, the English text and the Russian text. Entries 264 and 265 glue the filter name to its pattern. Entries 267 and 268 already use "Name (*.ext)", so the first two look inconsistent in the dialog's type dropdown. I add the space in both the English and Russian text. Only the display name changes, and the "*.mrg" and "*.lvl" patterns stay the same, so file matching should work as before. Probably the dialog code takes the pattern from inside the brackets. Still, whatever builds these filters needs a quick look for anything that splits on the exact old string.

Entry 371 quotes a button as «Сохранить и закрыть». I change it to «Сохранить и Закрыть» so the quote probably matches how that button is written in Russian elsewhere. I still need to check the actual button entry, because the user should see the same text in the message and on the button.

The raise-player-marker button has no entry yet. I add it as 386, the next free id after 385, with "^^^ (&R)" and "^^^ (&В)". The caret arrows alone give no mnemonic letter, so the bracketed letter supplies the Alt shortcut in each language. The track panel code then has to read 386 rather than a literal. I also have to check that R and В do not clash with other Alt letters in the same panel. A test should pin down that 386 resolves to these strings in each language and that the filter strings keep their patterns intact.